Importing transactions is slow today, because every imported row goes through the entry row: it is opened, filled, recorded and closed once per transaction. Imports should be able to add their records directly. Each imported record must still be exactly the one the entry row would have made, and the same rows must be refused. The register should end up as it would after the last Record.

Right now RecordPushed does two things in one place. It validates the date and amount texts through RefusedCell, then parses the date a second time and builds the cRecord field by field from the row's cells: a trimmed payee, category and memo, plus EntryCheckNumber and EntryAmount. An importer that wants to skip the entry row would have to duplicate that reading, and the two copies would drift apart. So I'll move the reading into the entry helpers as one function. It takes the seven cells and returns either the refused column, with the same order RefusedCell uses, or -1 with the record filled in and its index left alone. RefusedCell and this new function share a checker that keeps the parsed date, so parsing happens only once. RecordPushed then calls the new function.

Import appends many records at a time, so deciding whether a resort is needed has to chain over them. A record counts when its day is earlier than that of the ledger's last record or of the one before it in the batch, and a null entry is not compared, nor is the record after it. HasThreeDateParts now counts the slashes instead of splitting, since it runs once per transaction. Tests should pin down that the record read here equals the one Record would store for the same cells, that the refused column matches RefusedCell, and that resort comes out true when a later record in the batch goes backwards in date.